The proxy tests lean on wall-clock timing. Many reads and waits carry their own hand-picked limits, such as five or two seconds, and the fake POP3 server paces its replies with fixed pauses so the relay is "probably" still busy at the right moment. On a loaded machine these guesses can fail, or they make runs slow. The tests should pass or fail on what the relay does, not on how fast the machine is.

In this file, `CapabilityLines` and `SessionRelay.RetrWithLeadingZerosIsRatedStoredAndFlagged` pass `5s` to `client.readMultiLine` and `client.readLine`, while the neighbouring reads in the same tests use the client's default. Those per-call numbers are just a guess at "long enough". Sibling test files do the same with `readLine`, `readMultiLine` and `waitClosed`, and their fake server replies pause for fixed times such as 10ms, 20ms or 30ms between pieces. I want one limit, the client's default, that only catches a hang. The ordering the tests depend on should come from conditions, not delays. So every call in this file drops its own limit and uses the default. The `using namespace std::chrono_literals` that other files kept for these limits goes too. Whether this file still needs it for anything else needs a look.

Making each timeout longer was the other option, but it keeps the race and slows down real failures. `ServerGoneBeforeItsGreeting` needs care. It waits for the close with the default limit, and a session that had just sat out its timeout instead of ending at once would also close in the end. I add a comment that such a session would also have logged "Timed Out!", so `expectServerGoneLogged` is what tells the two apart. The tests should still pin down the exact replies, the `STAT` that follows, and the commands the server receives.